Test-only switches are public members of production classes. One example is the workgroup's hook for minimum hash limits, and others exist on the settings and temporary-file classes. This clutters the public headers shipped code depends on. Tests still need these switches, but from a clearly test-only place that production code has no reason to include.

Today ado::Workgroup declares a static UseMinimumHashLimitsForTesting in its public header, next to Create and Verify. Every test and fixture calls it as a class member. The same pattern shows up in NewDatabaseFile and automation::Settings. I am moving these to free functions in the same namespace and declaring them in per-module internal testing-hooks headers. The flag's behaviour does not change: the definition still just sets minimumLimits. I am not using a friend test class or a compile-time test define. Both would keep the hook tied to the class and still visible in its header.

In this test file, the fixture's SetUp now calls ado::UseMinimumHashLimitsForTesting and includes the ado hooks header. It also includes the core hooks header, where tarvelin::UseMinimumPasswordHashLimitsForTesting probably now lives. Every other caller has to be updated too, including fixtures, benchmarks and TestDatabase, or the build breaks. Existing tests that create workgroups quickly already cover this, so no new test is needed.